The SNTP exchange tests only cover positive round-trip delays. A server's timestamps are only good to its own precision, so a real answer can yield a slightly negative delay, down to minus that precision. Nothing shows that such an answer is still accepted with the right offset and delay. The tests should cover this case, so that we don't later discard answers that are legitimate.

The table in TheFourTimesOfOurOwnAnswerOnly has three cases: an ordinary exchange, one with a nanosecond-sized delay, and one across the 2036 rollover. Each is parsed with ParseSntpAnswer and must come back Accepted. Its clockOffset is checked to 1e-9, and its roundTripDelay to within a tolerance of c.delay * 1e-6. That tolerance assumes the delay is positive. With a negative expected delay, the abs_error becomes negative and EXPECT_NEAR could never pass, even for an exact result. So before I add a negative row, the tolerance has to be relative to the magnitude, std::abs(c.delay) * 1e-6. I also need to check that <cmath> reaches the test, probably through an include that is already there. I keep the check relative rather than switching to a fixed epsilon, so the nanosecond row stays as strict as it is now.

The new row is t1 = t, t2 = t+1, t3 = t+2, t4 = t. That gives an offset of (1 + 2) / 2 = 1.5 and a delay of (0) − (1) = −1.0, exactly minus the server's precision of 1 s that the root-distance check already assumes. The row pins down that such an answer is accepted and that the delay's sign survives the arithmetic unclamped. If ParseSntpAnswer currently rejects or clamps negative delays, that needs a look. I put the row before the rollover case, because the root-distance check that follows refers to "the last" row. The header comment gets a clause stating the bound.